When a trace line broadcast over UDP by the main Kivo object cannot be sent, the user should not get an error box for it. Trace lines are diagnostic noise, and a box for each failed one interrupts whoever is using the program. The failure should be recorded as a warning in the log, naming the line that failed. Failures of the real sends, the find broadcast and the direct message to a device, should still show their error box as before.

The existing test in this group already shows that a failed send reaches the user as an error box and that the caller carries on. I want BroadcastUDPMessage, which carries trace lines such as "getting boxes", to report a failed send through Qt's warning channel instead. The box is meant for sends the user cares about, so FindUDPMessage and DirectUDPMessage keep it. I am deliberately leaving that path alone rather than silencing every send error.

To pin this down I construct TMainKivo with loopbackEndpoints(0). The socket refuses a datagram to port 0 at once, so the test needs no wait and nothing leaves the machine. I catch warnings by briefly installing a Qt message handler that appends warning-level text to a list. I restore the previous handler afterwards so that other tests' logging is not disturbed. The handler is a plain function and cannot capture the list, so it goes through a file-level pointer, which is cleared again at the end. The assertions are: no box after the broadcast; exactly one warning, which contains the trace text; and then one find and one direct message to Loopback that give exactly two boxes, each starting with "Send Modulos ". That prefix is probably what the existing send-error message begins with, but I still need to check it against the message code.